The reader no longer works in 8 MiB chunks. It splits the image into pieces read by worker threads and hands results on through a ring of claims. The header is dropping SECTORS_PER_CHUNK, so the scan tests that compute sizes from it will stop building. Their names and comments also still talk about "chunk boundaries", which misdescribes the code. The tests should say what they really cover: runs of zero sectors around the 8 MiB offset, and images larger than all read memory together. They should also be tidied where they repeat capture or hang-guard boilerplate.

The header defines the read memory as CHUNK_SIZE, 8 MiB, and until now also SECTORS_PER_CHUNK as CHUNK_SIZE / SECTOR_SIZE. That second constant goes with this rework, because nothing in the reader is a "chunk" any more. In the scan tests it appears in two places. The size of the large image in PieceSizeAndWorkerCountDoNotChangeTheReport is SECTORS_PER_CHUNK + 700. The whole case table of EightMegabyteBoundaries is built on a local `chunk`. For the large image I write CHUNK_SIZE / SECTOR_SIZE + 700. That keeps the stated meaning: more sectors than the whole read memory holds, checked against `plan.workers * plan.piece_size <= CHUNK_SIZE` for 1, 2 and 8 CPUs.

For the boundary test, renaming the constant is not enough. The cases are not about a unit of the reader. They are about offsets near 8 MiB: a run in sector 0xffe of an exactly-8 MiB image, runs just past it with a 100-byte tail that is never examined, the last sector before the mark closed by the first after it, a run across the mark, one across it and the next 8 MiB, and zeros that run into a partial sector so that no line is printed. I name the local `mark`, set it to 4096, and say in a comment that sector 4096 starts at 8 MiB, where a piece starts too. That is the real reason the offset is interesting. I rename the test to RunsAroundThe8MiBMark and reword the two comments that said "first 8 MiB" and "one boundary, and across two". The expected report strings and sector numbers stay exactly as they are, because the values do not change, only the name.

I could have kept a test-local SECTORS_PER_CHUNK. But that would keep the misleading word alive, and a literal 4096 with a comment reads more plainly than a derived constant whose name lies. The CLI test that builds a 3 × 4096-sector image needs the same treatment. So does the read-error CLI test's comment that the read fails "in the second chunk", which becomes "after 9 MiB" to match the byte offsets it corrupts.

ImageThatShrinksDuringTheScanIsAFailure opens its own memstream, calls scan_image, closes the stream, compares the text, and frees it. I replace that with scan_input, which probably returns the result and the captured report together as a ScanRun. Whether it already exists or I add it beside the other helpers needs a look. The assertions stay the same: status input_shrank, bytes_read of 6 sectors, and the single report line for sector 1.

WriteFailureStopsTheScanAtOnce wraps its scan in alarm(20) and alarm(0) so that a hang does not stall the suite. I drop those calls and point the comment at the watchdog instead. I should confirm the watchdog really covers this binary before I rely on it. Otherwise a regression in the stop path would hang here with nothing to end it. The per-call alarm also interferes with any process-wide timer, which is another reason to have one mechanism.

On the edge cases: the mark + 3 case with a 2000-byte tail must still print nothing, and the 2 * mark + 2 case must still give a single line spanning sector 0xfff to 0x2000. Any other test files that use SECTORS_PER_CHUNK must stop using it too, or the build breaks. A grep will show them. One CRC test's comparison with EMPTY_SECTOR_REGISTER also goes, so that constant probably changes as well and needs checking.